The "64 MiB" limit on input files appears as a hand-written number in several refusal messages, apart from the constant that actually sets the limit. If the cap changes, those messages would keep naming the old size. Every message that mentions the cap should state whatever size is really in force.

Today kMaxInputBytes is 64 shifted left by 20, but kTooLargeReason is a fixed string, "It is larger than 64 MiB.". It is returned both from refusal(), when st_size passes the cap, and from ReadEnd::failure(), when stoppedAtCap is set. The document-size refusal and the mask reader's "grew larger than 64 MiB" message hard-code the same figure. The cause is that a constexpr const char* cannot be built from the number. So I'll replace it with a function, tooLargeReason(), that builds the text from kMaxInputBytes. A separate inputCapText() gives "N MiB", so the other messages, which word things differently, can share the number without copying the full sentence. Both call sites here change to the function, and the header declaration changes with them.

The conversion shifts right by 20, which divides and rounds down. A cap that is not a whole number of MiB would therefore be stated too low. That is fine while the cap stays a multiple of a mebibyte, and worth remembering if it ever isn't. A test should check that tooLargeReason() still yields exactly "It is larger than 64 MiB." and that inputCapText() gives "64 MiB", so none of the user-visible text changes. Anything else that probably still uses kTooLargeReason needs a look.